In the display test that checks which bytes get escaped, every case in the UTF-8 table carries its own trailing comment naming its class. Several of those lines run long, and the hand-aligned comments drift out of line whenever a case is added or edited. I want the table to stay compact and easy to scan. The description of each class should move into the test's lead comment, in table order, so the test still says what it covers. The test must check exactly the same inputs and expected outputs as before.

Today `EscapesWhatATerminalActsOnOrNoReaderSees` opens with a general comment. It says each class of what shows escaped is tested byte by byte at its edges, and that characters beyond ASCII show as they are. The `utf8_cases` array then holds nine input/expected pairs, one per line, each with a trailing comment: C0, DEL, "C1, then NBSP", "not UTF-8, a surrogate", "ignorable: U+034F, a filler", "format: U+2066, U+206F", "line, paragraph separators", "tags", and "seen". The escaped byte strings are long, so the tags line in particular runs very wide once its comment follows. Keeping the comments in one column means re-padding neighbours whenever one case changes.

I'll fold those labels into the lead comment as a single sentence that walks the classes in the order the table lists them. That sentence names C0, DEL, C1 (with NBSP seen), bytes that are not UTF-8 (a surrogate's too), ignorable (U+034F, a Hangul filler), format (U+2066, U+206F), the line and paragraph separators, and tags. Then it names the characters that show as they are, and finally the ASCII-only terminal that escapes everything beyond ASCII. With the labels gone, the table can drop to one pair per line. The two short pairs, C0 and DEL, can share a line, and the closing brace can sit on the last pair instead of its own line.

I could keep the per-line comments and just wrap them. That still leaves wide, hand-aligned lines that churn on every edit. I could also split the table into separately named arrays per class, but that reshapes the loop for no gain. Moving the prose up is the smallest change that keeps the documentation.

The risk is silent drift. The cases no longer carry their own labels, so the lead comment's order must match the table's order exactly, or a reader will pair the wrong label with a case. The third case deserves care: it ends in NBSP, which is not escaped, and the comment should say so.

Every string literal has to stay byte-for-byte as it is, both inputs and expected outputs. The loop over `utf8_cases` and the `append_shown(..., Charset::utf8)` call stay untouched.

Nothing outside this test needs to change for this, though the neighbouring test files are being tidied in a similar spirit. The test itself pins the behaviour: it should still cover the same nine pairs and pass unchanged. I'll compare the old and new tables pair by pair before relying on that.